The rate bridge that converts between the devices' rates and the program's 44100 Hz keeps its converters, rings and helper thread in one hidden file-level object. Its ends are bare function pointers that receive no context. Because of this, only one bridge can exist per process. Whatever it feeds into also has to live in globals, and tests and the audio callbacks cannot supply their own state. I want the bridge to be an object its owner holds and passes in, with the ends given a context pointer. Its lifetime should follow that owner, so that the audio code can move away from globals.

Right now the bridge implementation keeps a single file-level unique_ptr to its state, which holds the rates, the ends, the two soxr converters, the rings, the running flag and the helper thread. Every entry point works on that hidden pointer: openRateBridge, startRateBridge, pumpRateBridge, closeRateBridge, rateBridgeCounts, bridgeCapture and bridgePlayback. The BridgeEnds capture and playback pointers take only samples and a frame count, so the relay they call into has to reach its own state through globals. The surrounding audio code is already being reworked so that the callbacks get their shared state through PortAudio's userData. The bridge is the piece that still forces a global.

I'll add a small public RateBridge holder with an opaque BridgeParts behind a unique_ptr, and every function will take it by reference. The header stays free of soxr and thread details, which is why I'm using a forward declaration and not moving the whole struct into the header. The constructor and destructor are declared in the header and defined in the implementation file, where BridgeParts is complete, so the unique_ptr can be destroyed there. The destructor calls closeRateBridge on itself. That way an owner that goes away with the bridge still open has its helper joined and its converters freed. It does mean closeRateBridge must tolerate an empty holder, which it already has to because openRateBridge calls it first. BridgeEnds gains a `user` pointer, and both ends receive it as their first argument.

The helper loop currently calls pumpRateBridge with no arguments. I'll have it call pumpInput and pumpOutput on its parts directly, since it holds those and not the owning RateBridge. pumpInput and pumpOutput pass b.ends.user to the ends. The callers need the new signatures: the output relay, the stream callbacks that now read their shared state from userData (which will probably hold the RateBridge), and the test.

In the test, the fixture class has to be renamed because it currently collides with the new type's name. The fixture then holds a bridge, passes nullptr as user along with hear and the send function, and closes that bridge in TearDown. The existing tone and counting checks should keep pinning down that conversion and continuity are unchanged. It is also worth checking that destroying an opened bridge without closing it first shuts it down cleanly.